The window-table tests for the bar-file windows and the registered-list windows each check the factory table in their own loop. When a class is missing from the table, the test crashes instead of reporting it, and it stops at the first mismatch. I want one shared check that reports every fault at once.

Right now the bar-file test compares the table size to the expected list. It then loops over the expected class names. For each one it calls the factory straight from windows.value(className) and checks the meta-object class name, the caption and Misplaced. If an entry is absent, value() probably yields an empty function, so calling it crashes rather than failing cleanly. Each QCOMPARE also aborts at the first difference. The registered-list test repeats the same loop, using className.mid(5) as the caption rule. The bar-file test picks between mid(5) and mid(1) depending on whether the name starts with "TDaysOthers".

I'll move this into the shared test header. There, a function that takes the factory table and the class list gathers fault strings. It covers a wrong count, a missing class (which it skips instead of calling), a wrong class, a wrong caption and misplaced controls. It uses the mid(5)/mid(1) rule for both tables, which still holds for names that all begin with "TDaysOthers". The header then needs window_slots.h for WindowFactories, plus <memory>. Each test shrinks to a single QVERIFY2 on an empty list, joined with " | " so everything shows at once. The tests should still pin down the class, the caption and the layout of every window.